The test that checks deduplication against a one-row-at-a-time removal only covers tables that keep their cells as text. The readers' tables, which keep each row as UTF-8 in one buffer, are never compared against it, even though they are now deduplicated by a different path. The random notes are also short and too tame to catch key-folding mistakes: no letters that fold onto ASCII, no text long enough to span several eight-byte steps, no near-letter punctuation. The same check should run on UTF-8 rows with short and long notes and harder text, so wrong merges or misses fail the test.

Today `dedupe_agreesWithOneRemovalAtATime` builds random rows with `randomRows`, loads them into two `MemoryTable`s, runs `DedupeOnColumn` on one and `literalDedupe` on the other, and compares the rows. `MemoryTable` keeps cells as text, so `DedupeOnColumn` reaches its keys through `GetItem`. The readers' table, `ReleaseNoteList`, now stores all rows in one UTF-8 buffer and offers `ColumnUtf8`. Dedupe probably reads keys through that in place and matches them with `FoldedKeyTable`, which hashes and compares ASCII keys eight bytes at a time without copying or folding them. None of that path is tested against the literal reference.

To reach it I need a `ReleaseNoteList` filled from cells rather than from a file. A small `Utf8Table` subclass can do this: it joins each row's cells with `ColDelim()`, calls `AppendRowText`, and calls `RowsComplete()` after each append so a table built in a test behaves like one at the end of a read. Since `ReleaseNoteList` has no public `rows` member, the comparison needs a helper that reads a table back as a list of string lists. I'll put it with the other test helpers and call it `rowsOf`.

The note pieces are the weaker part. "fix", "Fix", "ä", "Ä", "ß" and a space only give short keys that rarely leave the easy cases. I'll add "k", "K" and the Kelvin sign, plus "s" and the long s, because both non-ASCII letters fold onto ASCII letters. A key holding one must match a pure-ASCII key that the fast path would otherwise treat as different. "ß" stays in as a letter whose length may change when folded. "ListBox." and "LISTBOX." are long enough that a few pieces cross the eight-byte boundaries where word-wise comparison and hashing can go wrong on tails. "@" and "`" differ only by the case bit, so a careless ASCII fold that ORs in 0x20 would merge them. The reference must keep them apart. Notes should stay built from a few pieces so that keys repeat often and dedupe has real work to do.

The length limit becomes a parameter. `randomRows` gets `maxPieces`, and `filter_indexAgreesWithRowSearch` passes 3 so it keeps its short notes. I'd rather not make every caller pay for long notes, and the filter test's word pool is tuned to short text.

The dedupe test then takes data rows: a `utf8` flag and `maxPieces`. Cells as text with short notes keeps the old coverage. UTF-8 rows with short notes and with long notes (up to 12 pieces) cover the in-place path, the second one specifically crossing many eight-byte steps. I'll skip a long-notes variant for `MemoryTable`. Its keys take the `GetItem` route, which is unchanged, so it would add little beyond run time. Each data row still uses seed 42 and 300 rounds, with row counts from `random.bounded(60)`, which includes empty tables.

The test should pin down that, for every random table, deduplicating on column 5 with column 0 as the version gives exactly the same remaining rows, in the same order, as removing duplicates one at a time. That covers both which duplicates count as equal under folding and which row survives for each key.